The spectrum pane shows a stale picture when a file is rewritten but keeps its size. For example, a download is first created at full size and filled in afterwards. After the file is checked again, picking it in the results still brings back the spectrum drawn from the old contents. The cached spectrum should count only for the check it was drawn for, so that a newer check always gets a fresh drawing.

Right now SpectrogramView::showFile identifies a file by its path and byte size alone. It uses that pair in two places: to let a request that is already running carry on when the same row comes back, and to pull a spectrum out of the m_kept list. A file that is preallocated and then filled keeps both values, so a later check still matches the old entry and shows the old picture. The scan result already records when the file was checked, so I'll pass checkedAt through showFile. DetailsPane then has to hand over result.checkedAt. I'm choosing the check time over a file-system timestamp because it describes the same check the row shows, and it needs no extra disk access.

Because the comparison now has three fields and appears in two places, I'll give Kept a checkedAt member and an isOf(path, size, checkedAt) helper so the two checks can't drift apart. The request record and the record passed to drawn() must carry checkedAt too. Otherwise the finished drawing would go into the cache under the wrong key and never match. The header comment needs updating to describe the new parameter. The test should show a file with a given check time and let it draw. It should then show a message, ask for the same file and check time again and get the picture straight from the cache. Finally, asking for the same path and size with a newer check time should give no picture and "Drawing the spectrum..." until the new drawing arrives.